When saving a project runs out of disk space, the error the user gets is generic: "Cannot Create file …" or "error writing to binary file …", with no hint of the cause. Writes of large volume data are where a full disk is most likely, and users end up guessing whether a path, a permission or the data is at fault. Failed writes of headers and volume data should tell the user when the disk is full, so they can free space and save again. Other failures should report the same messages as before.

Today the header and data writers check their streams in only two places. They check is_open after opening, and they check fail() after close. When either check fails they throw WriteFileError with a fixed message. Nothing records why the write failed. In writeHeaderAndData and saveTransformedUnderNewName the slice loop keeps calling buffer.write after the stream has gone bad. The failure only shows up at close. By then errno has been overwritten by later calls and no longer says what actually went wrong.

The cause I want to report is the OS error from the failing write, which means reading errno as early as possible. I'll add a small [[noreturn]] helper, writeFailed(message, path). It captures errno on its first line, before anything else can disturb it, and throws WriteFileError with the message plus a disk-full note built from the path and the captured error. I'll route every existing throw in this file through it. I'll also add a check after each buffer.write inside both slice loops, so that a failure mid-stream is caught while errno is fresh. It also stops the loop from writing further slices into a broken stream. I'm relying on the ofstream failure leaving errno set by the underlying write. That is usual in practice but not guaranteed, so the note helper has to behave sensibly when errno is something unrelated. For any code other than a disk-full one it should probably return an empty string, which leaves the message exactly as it is today.

I considered checking free space up front with std::filesystem::space instead. That races with other writers and doesn't cover quota limits. It is also hard to size for compressed outputs. Reporting the real failure is more honest. Keeping the note in a shared helper in files/diskspace lets the other writers produce the same wording. The staged-file commit in OutputTransaction already has an error_code and can pass error.value() directly. There a rename or move can fail with a full disk, and the note should replace the generic error.message() when it applies. The NIfTI writer goes through a C-level routine that returns a bool. It needs errno read right after writeSingleFile returns, before image->data is cleared, so that nothing in between can touch it.

Edge cases include a failure on open, where errno from the open call is what we want, and a seek that fails in the transformed path. The check after the write catches that seek failure too, though errno may then reflect the seek. If the close flushes remaining buffered data and that flush hits a full disk, the check after close still sees it, with errno probably intact because close is the last call. Although the helper reads errno before adding the note, the caller builds the message string first, so an allocation while concatenating could still clobber it. The staged files still never commit on failure, since the throw happens before data.commit() and header.commit().

A test should force a write onto a full filesystem, for example a tiny tmpfs or a mocked error. It should assert that the message still begins with the old text and gains the disk-full note. A second test should fail with a different error, such as a missing directory, and confirm that the message is unchanged. It should also confirm that no partial header or data file is left under the final name.